Converting a range image to a point cloud only compiles while the cloud stores its points as a plain `std::vector<NuvPoint3D>`. The cloud's point storage type is changing, so the conversion code should follow whatever container the cloud actually uses and keep converting rows as before.

Right now `Nuv3DDataConvert::RangeImageToPointCloud` binds `cloud->points()` to a `std::vector<NuvPoint3D>&`. It also hands that container to the `appendRow` template helper, which is declared with the same concrete vector pointer type. If the cloud's storage type changes, for example to a vector with another allocator or a different container, both places stop compiling. The hard-coded spelling ties this file to a detail the cloud class owns. I'd rather name the container through the cloud's own `NuvPointCloud::Points` alias than use `auto` at the call site, because the helper's parameter needs a nameable type anyway.

The conversion logic itself does not change. It still clears the cloud, returns -1 for a null cloud or an empty image, reserves width times height, and dispatches on `TypeCode()`. The `Points` type still has to provide `reserve` and whatever append call `appendRow` makes, and other code that spells out the vector type probably needs a look too. A test should check that converting a small image with a mix of valid and invalid samples gives the same points as before.